The test helpers that put bytes into a file and read a whole file back have names that do not pair up, and one is easy to confuse with the production reader the tests check. The atomic-write, text-file, work-file and srt tests all use them. The srt tests also keep their own hand-written copy of the dictation example's srt.tmp bytes, which other tests cannot reuse. I want one clear, matching pair of names for these helpers across every test file, and the expected dictation bytes kept in one shared place. The behaviour of the tests must not change.

Today the tests that set up a file call `putFile(path, bytes)`, and the checks that read it back call `fileBytes(path)`. The two names do not match: one is a verb about placing a file, the other a noun about contents. The text-file test also calls the production `readFileBytes` a few lines away from `fileBytes`, so a reader has to stop and work out which one is the code under test and which is the harness. That is the real problem. The helpers work; their names just do not read well next to what they test.

I am renaming them to a matching pair, `writeAll` and `readAll`. They state that the whole file is written or read, and they no longer look like `readFileBytes` or `writeTextLines`. A shorter route would be to rename only `fileBytes`. That would leave the pair mismatched, so I am renaming both. The helpers live in shared test support, so they change once there. Then every call site in the atomic-write, text-file, work-file and srt tests has to follow, or the build fails. Most of this work is mechanical. In `timedLinesCounts` the continuation line of the two-`group` comparison needs re-indenting so it still lines up under the shorter call.

The srt test defines `kZaoShangHao` and `dictationExample()` in its anonymous namespace: two entries, CRLF line ends, the GBK bytes for the first text. I am moving that expectation into the shared test support as `dictationSrtTmp()`, so the bytes are written down once and other format tests can compare against them. `dictationExampleAndCopy` and `copyFailures` then call the shared version. Because the bytes move and are not rewritten, the expectations stay the same. I should still check the shared copy byte for byte against the local one before I delete it. I should also check whether anything else in the srt test used `kZaoShangHao` on its own.

The edge cases here concern keeping meaning. Some calls pass a null or empty `QByteArray`. Some pass a string literal with a bare CR or LF, as in `lineListLineEnds`. Some pass large buffers, such as the 5000-byte prefill and the 256 KiB write under `FileSizeLimit`. The renamed helpers must treat all of these exactly as before. In particular, `readAll` must return a plain `QByteArray` so that `.count('\n')` and comparisons against `QByteArray()` still hold. In `writesWholeContent` the `old.isNull()` guard stays as it is.

No new test is needed, because the behaviour does not change. The check is that every suite builds and passes as before. That covers the Unix-only branches under `Q_OS_UNIX`, which only build there, so I have to build on Unix to be sure no old name is left. A final search for `putFile`, `fileBytes` and `dictationExample()` across the test tree should find nothing.